When a folder is given, every regular file in it is compared. A stray non-archive file in that folder gets reported as unreadable, which is noise for the user. Users want to limit a folder's walk to archives matching name patterns such as "*.arc". They also want non-archives found by a walk to be skipped quietly, while a file named directly is still reported.

Today ExpandInputs takes only the given paths and a recursive flag. FolderWalk takes every regular file except writer temporaries, so a walk picks up whatever happens to sit in the folder. The result is a flat list of paths. Nothing records whether a path was named by the user or found by a walk, so later code cannot treat the two differently. I add an include list that ExpandInputs copies into Shared. FolderWalk then skips any name that no glob matches, using GlobMatches, which probably comes from the Rules header. Filtering at the walk keeps Shared's FileId dedup and the found count honest. Filtering after expansion would also drop files the user named, which is not wanted.

I also return fromFolder alongside paths. After each walk I resize it to paths.size() filled with true, and I push false for direct paths. That keeps the two vectors aligned even when a walk fails partway through. ReferenceRequest then needs to carry fromFolder so that a non-archive found by a walk can be skipped rather than reported. That caller wiring still needs a look. Tests should pin down several things: an empty include takes everything; a glob matches regardless of ASCII letter case; a directly named file that matches no glob is still passed through with false; and fromFolder stays aligned across mixed inputs.